The import wizard's settings links and its check-run abort both need dependable, tested behaviour. Clicking the link to save settings should write the chosen file, and that file should hold the source connection only when the wizard is in design mode. Clicking the link to load should restore the chosen settings whatever the case of the link name. A damaged settings file should bring up an error naming that file and leave every control as it was. Aborting during the automatic check should still move to the results page, report "Action aborted." and keep the counts reached so far.

The wizard already lets settings be kept in a file, and its design mode stores the source connection along with them. I don't yet know for sure whether the save and load links go through the same path as design mode, or whether their link names are compared case-sensitively. I need to read the link handler on the wizard and settle both points. The tests should click with "Save", "load" and "Load" so that case never decides which action runs.

A plain save must not write a [SourceData] section. Only design mode stores the source, and a settings file passed between users should not carry connection details it was never asked to carry. Loading has to be all or nothing. If the file has rgTyp at ItemIndex=9, which is out of range, the wizard should report an error naming the file and keep the controls it had before. Half-applying the file would leave the wizard inconsistent with what is on screen. So I want the loader to validate the file, or to snapshot the controls and put them back on failure, rather than write straight into the controls while it reads. I prefer the snapshot if the loader already reads section by section, because then it fails cleanly at whatever point it fails.

For the abort, my worry is that an abort thrown inside the check loop unwinds past the code that stores sum and add and writes the summary into mErr. If so, the user sees the aborted page with zero or stale numbers. The counts gathered up to the abort should survive. The wizard should still land on page 2, the log should hold "Action aborted.", and it should also report the partial "to add" figure. I still need to check how the AbortAfter hook in the fixture counts its polls, since that decides which partial number is expected. With 40 rows and AbortAfter set to 2, the expected total is 40 and the expected add count is 10. That probably means the total is known before the loop and the abort is polled per batch of rows.

There are two awkward points in the tests. The fixture's Source builder takes C strings, so the generated codes need storage that outlives the call; a static vector of std::string cleared per test does that. The dialogs are answered through DialogRunner. For the damaged file there are two queued answers, the file choice and then the error box. Checking that PendingAnswers is zero afterwards proves the error really appeared, and did not silently fail.

In short, the tests should pin down four things. A file saved through the link exists and has no source section outside design mode. Loading it in a fresh wizard restores the radio group and the column mapping. A bad file produces exactly one error and leaves rgTyp unchanged. An aborted check keeps sum and add and reports them.